The Classroom object hands its whole raw shared state to anyone who asks. Tests and callers reach into that struct to read and write fields like CurrentStreak and PlayerBestStreak directly, and they drive form-style handlers by their UI names. This ties every caller to the internal layout, so the state cannot be reorganised without breaking them all. The end-to-end test should read the pupil's running count and best run through a narrow, read-only view of the classroom, not through the internal record struct.

In classroomRoad, the end-to-end test drives the real widgets. After each quiz round and after signing in again, it checks program.classroom->state().CurrentStreak, and once PlayerBestStreak as well. These are the only places where the test touches the raw state. Everything else goes through the widgets, apart from controls it finds by object name. The classroom now describes the pupil's run with run(), where current is the running count and best is the best run. The other suites already use c.run().best and c.run().current, so the end-to-end test should use the same accessor. I will not add a probe here, because this test only reads the values. ClassroomProbe::records is meant for the unit tests that have to seed state, such as setting CurrentStreak before a sign-in.

The values and types stay the same. The test still compares against qint16(1) and qint16(2) after the two rounds, and against best 2 and current 0 after the pupil signs in again through NibnibIniFinCommand. That means run() has to return qint16 members, or QCOMPARE will fail on a type mismatch. The other suites compare run().best and run().current against qint16 too, so this fits. I also need to make sure run() reflects the same storage that the widgets update, and is not a snapshot taken at sign-in. If it were a copy, the mid-quiz check after the first round would read stale data.

Nothing else in this test has to change. The score-label and best-menu checks already go through the widgets. The test should still pin down three facts: the count goes up by one per cleared round, the best run is kept when the pupil signs in again, and the running count resets to zero on that new sign-in.